The propagation engine's class declaration no longer matches the formatting style the rest of the codebase is moving to. Access specifiers sit at column zero. The section banner comments and a couple of declarations, BeginTransaction and one ConvertNotifyParent overload, run past the column limit. Every formatter check on this header therefore produces noise, and so does every edit near these lines. I want the header brought into line with the project's formatting rules, alongside the sibling sources being reformatted in the same pass, without any change to declarations, defaults or documentation.

Today the Cmox class declaration puts public and private flush at column zero. It has no wrapping on long signatures, and it marks its groups with single-line banner comments padded out with dashes. Those groups are suppression and recording, transactions, undo, restore support, static name helpers, 64-bit text and units, policy keywords, and diagnostics. The banners and two declarations run just past the width the rest of the project is being held to. BeginTransaction with its two defaulted pointer parameters is one of them. The ConvertNotifyParent overload taking a keyword, archive and cell is the other.

The need is purely stylistic. The surrounding sources are being passed through the project's formatter in the same sweep. In the cell list, one-line bodies are being split and single-statement loop bodies moved to their own lines. This header has to follow suit. Otherwise the next formatter run rewrites it anyway and mixes whitespace churn into some unrelated change.

I mean to apply the formatter's output as is and not hand-tune the result. That covers the access specifiers indented by two, the wrapped parameter lists aligned under the opening parenthesis, and the banner comments. Reflow splits each banner into a title line and a separate line of dashes, which is not pretty. The obvious alternative is to shorten the dash runs by hand so each banner fits on one line. But then the file's look depends on a manual choice, and a later reflow could still disagree with it. Accepting the formatter's output keeps the file stable under repeated runs, and that is the property I actually care about. If the split banners bother anyone, trimming them can be a separate, deliberate edit.

The risk is small but worth checking. Nothing semantic may move. The default arguments on BeginTransaction, nullptr for both undoContext and description, must survive the wrap unchanged. The ConvertNotifyParent overloads must keep their exact parameter types, since one takes an int and the other a string keyword plus archive and cell. Each doc comment must stay directly above the member it describes, so documentation tools still attach it correctly. The MOX_API export on the class and the static CThreadLocal<Cmox> Inst member must stay as they are. In the private section the member order matters for layout. That covers m_notifyList, m_lock, m_subTransactionLists and the rest, and it must not change.

Nothing else has to change for this header on its own. The other files in the sweep get the same treatment independently. Any code that includes this header is unaffected because only whitespace and comment line breaks move. I should still look over the formatter configuration to confirm the access-specifier offset and the comment reflow it produces are intended, rather than a side effect of a default.

For verification there is no behavior to test. What should hold is this. The project builds exactly as before. Running the formatter over the file a second time yields no further changes. A comparison that ignores whitespace between the old and new header shows only the banner comment splits. If the project has a formatting check in its build, this file should now pass it.